The order cache keeps its own private queue: a mutex, a condition variable, a vector of items, and a waiting flag. Order events posted from the MQTT receive thread are copied into a separately allocated buffer. So every event costs the receive thread a lock, and the cache has a second hand-off path that behaves differently from the live event queue. The order cache should use the same lock-free hand-off the live events use, with the same behaviour for order events, rebuild tasks and the test hook that runs a task unguarded.

Today CMemContext::enqueue takes queue_lock_ and pushes an Item onto queue_. It notifies queue_cv_ only if the cache thread had set waiting_. run() swaps the whole vector out under the lock and runs each Item in order. An Item is either a MallocBuffer copy of order bytes or a std::function, plus a guarded flag the test hook clears. I want to replace all of that with a HandOffQueue from runtime/live_queue.h, where a post takes no lock and wakes the taker only when it sleeps. That way the receive thread pays the same cost it does for live events.

A MessageBlock carries a payload and a kind, not a std::function. So I encode what the Item used to hold as an ItemKind: kOrderEvent, kTask, or kUnguardedTask. For tasks I heap-allocate the std::function and memcpy its pointer into a block. If new_block throws I must delete that function so it does not leak. run_item copies the pointer out, frees the block, and takes ownership in a unique_ptr before running it, guarded or not, so a throwing task still frees it. Order events go to handler_post_order with the payload and len. Whoever frees those blocks (probably handler_post_order) needs a look. post_order no longer has MallocBuffer's null return to check, because new_block reports failure by throwing, and the existing catch drops that one event.

run() now takes one block at a time with a long timeout and no spin, since this thread has no latency pressure. It loops on nullptr. The per-item catch stays as it is. OrderCacheTestAccess::post_raw moves to post_task with kUnguardedTask. The tests should still show that an unguarded throw leaves the thread alive for later orders, and that items keep arrival order.